Every tool that stamps its VCF header with a VarqolinCommandLine provenance line (variant calling, model apply, recalibration) builds the date and line itself from copied code. The format should come from one place, so the lines stay identical and a format fix lands everywhere at once.

Right now VariantCallAlgo::addCommandLineHeader, DNAModelApply::addHeaderLines and VarCal::writeRecalFile each repeat the same block. It calls std::time and gmtime_r, then strftime with "\"%FT%TZ\"", and passes a VarqolinCommandLine.NAME key with Version, Date and CommandLine to header.addLine. A fourth copy lives in provenanceLine, in another file. That one uses the unquoted "%FT%TZ" format and adds the quotes itself, because it builds the raw line string. The copies have already drifted: one declares `std::tm utc;` without initialising it, and the others use `{}`.

I'll put the UTC date formatting in one free function, provenanceDate, which returns the unquoted form so the raw-string builder can use it too. On top of that, VCFHeader gets addCommandLine(name, commandLine), which wraps the date in quotes and calls addLine. The caller keeps quoting commandLine. Since addLine rewrites in place, a repeated name should still replace the old line and not add a second one. The header's .cpp now needs <ctime> and base/version.h. A test should check that the header line is byte-for-byte what provenanceLine emits, given the same date, and that the date matches the YYYY-MM-DDTHH:MM:SSZ shape.